Test-only hooks for swapping the clock and the reallocation functions sit in the public timer, descriptor and tick headers. Production users see and can call them. Tests still need those substitutions, but they should not be part of the public library interface.

Right now the public header declares kxClockInject and kxTimersSetRealloc. The timer source keeps g_injected and g_realloc, which kxTimersSetup, heapInsert and kxTimerMgrCreate consult. The descriptor code has its own g_fdRealloc behind kxFdSetRealloc, and the tick header exposes kxTickSetClock. All of them are test seams that live in the shipping API. My plan is to move them into a separate seams header, kx_loop_seams.h. Callers then go through kxSeamTimerRealloc, kxSeamFdRealloc and kxSeamClockOverride instead of file-local pointers. I prefer this to just leaving the declarations out of the headers, because the hooks stay reachable from tests without becoming public symbols.

One behaviour has to be kept. kxClockInject used to install the clock into kxCtx().clock immediately, and kxTimersSetup kept it afterwards. Now the override only applies in kxTimersSetup. I still need to check that tests call setup after overriding. The SigAlloc partial-failure path, where the poll array grows but the handler array does not, must keep its behaviour. The tick clock seam probably moves the same way; I still need to look at its source. Tests should pin down the clock override surviving setup, the -2 and -8 returns on realloc failure, and the "SigAlloc: Error: No memory left." log.